When the AGMA J routine fails and the "create CSV" setting is on, the message only says the routine stopped before writing its CSV file. It gives none of the reason or cures that users see with the setting off. The message should explain the failure and what to change whatever the setting is. Several test walks also repeat the same setup steps and should share them.

Right now jFailureText explains a failed AGMA J only when shell.createCsv() is false. There it names the hob, the missing critical section, the "Standard Hob" button, the hob dimensions and the "Full Circular" fillet. When the setting is on, a later branch returns just the resource text plus "; the J routine stopped before writing its CSV file", with a note if an older file of that name exists. I want to build the reason and cures once, then append the CSV-specific part. Setting off keeps the no-CSV sentence. Setting on gets the "stopped before writing" path and the earlier-run note when std::filesystem::is_regular_file finds the file, and the message ends in a period. The old AGMA branch after the setting check then has no use and goes. The StepsWalk test's expected text must change to the full gear message with the trailing period.

The results-report walk and the J-failure advice tests both walk to Tooth Proportions the same way. Each chooses spur teeth in cmbToothOrient and sets both members' edge breaks to 0. The results-report walk and the J-failure advice fixture each keep their own copy of that walk. I'll move it into the shared walked-program base as walkSpurToToothProportions, which needs the ComboBox, TextBox and gtest includes there. Its last assert should print messages() so a stuck walk says why. Callers wrap it in ASSERT_NO_FATAL_FAILURE because the assertions sit inside a helper.